At start-up the channel list is built twice: once during preparation in the C locale, and again for the window in the user's locale. That is duplicated work and two paths that can disagree. Preparation should produce the channel entries once, in the caller's locale. The window should show those entries, and the command line should keep the C format.

Today prepare_beacon calls Frequency::build_FrequencyList with QLocale::c() and throws away the entries it returns, keeping only the side effects on the state. Form1::init_controls then calls Frequency::channel_entries with QLocale() to get the strings for the list model. So the same channel list is computed twice, with different locales. I'll let prepare_beacon take a locale and return the entries in Preparation. Form_Load passes QLocale() and hands the entries to init_controls, and run_commandLine passes QLocale::c(), so its output keeps the C format. With that, channel_entries and its helper channels_of have no callers, and I fold the helper back into build_FrequencyList. I won't keep both functions, because a second builder is exactly how the two paths could drift apart.

The stored-channel restore still checks state.frequencyTexts, which comes from commentTexts, not from the entries. So the locale changes only the displayed strings, not which channel is picked. A test should check two things. Preparation's entries should match the locale given, for example the decimal separator in a non-C locale. The chosen channel and the frequencyTexts should be the same whatever the locale.